A commit can fail half-way when a sibling file it needs cannot be made. One cause is a save name so long that a sibling name (such as the previous backup, one byte longer) goes past 255 bytes. Another is a folder or other non-file sitting where the backup goes. The commit should refuse up front, name the obstacle, and leave the save untouched.

Today the commit path checks that the save is still as loaded and that no sibling name belongs to another save. Then it starts making files. A sibling whose name is too long for the file system only fails when that file is created. A folder, FIFO or device at the backup's name only trips the rename. Either way the failure comes in the middle of the work. I'll add two pre-checks next to SiblingOfAnotherSave. Each returns a line naming the culprit, or an empty string, so CommitLocked can Refuse and pass the line to SayWhereVersionsAre the same way the clash check does.

For length, I measure bytes after the last slash or backslash against 255. If the save's own name already exceeds that, the file system evidently counts differently (exFAT counts UTF-16 units), so I skip the check rather than refuse a name it accepted. The history folder is exempt: a commit without it still goes through and reports that. For the backup, I describe the path following links. A missing path or a regular file is fine; anything else gets named as "a folder" or "no file", and the refusal keeps kRenameSaveToBackup.

Tests should cover these cases:
- A 254-byte name commits, with a note that no version was kept.
- A 255-byte name is refused with kOpenOutForWrite, names the previous path, and leaves the save unchanged.
- The existing folder-as-backup test should now also find "is a folder" in the cause.